The cut-warnings benchmark for 2,000 moves refuses to run, throwing "the benchmark cut is too short", whenever the demanding panel plans to fewer than 2,000 moves at the cut speed. It should still measure warnings over exactly 2,000 moves, so the number stays comparable no matter how long the panel's plan turns out to be.

Right now BM_CutWarnings2000Moves plans the demanding panel at the cut speed. It throws if the plan is not ok or the error is non-empty, then throws again if plan.moves holds fewer than kMoves (2000). Only after that does it resize the list to 2000. So a short plan, for example after the panel or the planner changes, stops the benchmark completely instead of giving a figure. The panel's move list ends where it starts, at the machine zero, which means copies of it can be joined end to end and still form a continuous cut. I plan to keep a copy of the list as planned, append it until there are at least 2000 moves, and keep the existing resize to cut it back to exactly 2000.

One edge case needs its own handling. An empty plan would make that loop spin forever, so I throw a clear "empty" error before looping. The comment above the benchmark should say the list is run as often as needed. The repeats send the wire back through the same block, so in-or-out-of-block state now carries across a seam. That is probably worth a look in how FindCutWarnings tracks the faster kerf side.